PPM is listed among the compression algorithms, but choosing it does nothing: compressing or decompressing a buffer with PPM just fails. I want PPM to work for modes 1 through 9, each mode giving a stronger model and more memory, so that data can be written and read back with it like ZLIB and BZIP. It must not overrun its output when the data will not fit or a stream is bad; it should simply fail. Also, any coder failure should always leave the caller with an empty output buffer and a size of zero, not partial leftovers.

Today the name table has four entries, NONE, ZLIB, BZIP and PPM, but the switches in CompressBuffer and DecompressBuffer only handle the ZLIB and BZIP cases; PPM falls into the default branch and returns false. There is also a gap in RunCoder: when the coder lambda returns false, or returns true with OutSize at zero or below, RunCoder returns false but leaves OutBuf and OutSize as the coder set them. Only the exception path resets them. For the existing coders that may not have mattered much, but a PPM decoder that sizes the buffer to the expected length and then reports 0 would leave a full-size, meaningless block behind.

I will add two small helpers next to the tables. Each mode maps to a model order and a sub-allocator size in megabytes, kept as two arrays indexed 1 to 9 with slot 0 unused. A mode outside 1 to 9 returns false. The compressor uses a fixed output capacity of InSize + InSize / 20 + 50, computed in 64 bits so a large input cannot overflow, and refuses if that exceeds INT32_MAX. The coder is told this capacity and stops there, so it never writes past the block; when the data does not fit, it probably reports 0, and that turns into a failure. The decompressor allocates exactly the expected size and passes it as the limit, then shrinks the block to the real output size if it is positive. Both zero-fill the block first so no stale heap bytes remain.

I could have each helper do its own cleanup on failure, but the existing pattern already funnels every coder through RunCoder, so fixing it there is cleaner. I will restructure it so that the single success path is "coder returned true and OutSize is positive", and every other outcome, including a caught exception, resets OutBuf and sets OutSize to zero before returning false. That also lets the PPM decompress helper simply return true and rely on the OutSize check. The switches are probably already inside the lambda that RunCoder runs, so the new cases only need to return the helper's result.

Edge cases: an empty input still gets a 50-byte block, and whatever the coder returns decides the result. A truncated or corrupt stream, or one that decodes to more than expected, should give 0 and so an empty result. I still need to check that the PPM functions named in the new include really have these signatures and this zero-on-failure behavior, and how `expected` is derived for unusual values.

Tests should round-trip several inputs at every mode 1 to 9, reject modes 0 and 10, and confirm that a decompress with a damaged stream or a too-small expected size returns false with an empty OutBuf and OutSize of zero. ZLIB and BZIP failure cases should now also leave nothing behind.